When Stop is pressed in the Step Test progress window, the axes keep moving until the modal wait finishes unwinding. Only then does the step test code stop them. So the controller can go on running the command block, including a move back or a repeat, for longer than it should. Pressing Stop, closing the window or pressing Escape should halt the axes at the moment of the press and not after the wait returns.

At present the progress dialog's WM_COMMAND handler, for IDC_STEP_STOP and IDCANCEL, and its WM_CLOSE handler only set stop_ on the StepProgress object. The caller learns about the stop only when ModalWait returns with something other than Elapsed. RunStepTest calls ZqStop on the axis and the partner only after WaitForCapture returns false, so the axis stopping is tied to how fast the wait loop notices the flag. I want an action that runs at the press itself. I'll give the StepProgress constructor an optional callback, passed through WaitForCapture, and route all three dialog paths through one private RequestStop. RequestStop returns early if stop_ is already set, so the callback runs once even if Stop is clicked and the window is then closed. It also disables the Stop button while the window exists. The callback has to run even when the object never created a window, for a short wait where window_ is null.

In RunStepTest, the ZqStop calls move into a lambda. Re-enabling the partner's gearing and showing the message box stay after the wait returns false, because they belong to cleanup and not to the moment of the press. The default nullptr keeps other callers of StepProgress unchanged, though that needs a check. Tests should pin down that ZqStop is called exactly once and that no move back happens even with a long Dwell.